The chart's indicator menu has a spike-removal entry that does nothing. Selecting it should toggle the chart-wide option that treats spike prices as missing, the item should show a check mark when the option is on, and it should be disabled when a portfolio's profit or loss is charted.

Right now CViewGraph::OnIndicatorCommand and UpdateIndicatorCommandUi have no case for command 26899. The command falls through and is never handled, and its menu state is never set. I want a uint8_t spikeRemoval field in ChartViewOptions. The command should flip it and then call NotifyGraphSettings(0) so the graph rebuilds. The menu state should report checked from that flag and be enabled only when graphSourceKind lacks the portfolio bit 8. I'm storing the flag in the shared ChartOptions() rather than per view, the same as the other chart view options there. While in this code I'll also handle 20606 (loop forward) through a new virtual SendFrameCommand, and simplify the delete-window UI branch.

The test should toggle the flag on and off. The first toggle should report handled and checked true. A second toggle should bring ChartOptions().spikeRemoval back to 0, so later tests start clean. With graphSourceKind at 8 the item should be disabled, and graphSourceKind should be reset afterwards.